The odometer start (GSTR) set through setProps does not always read back as it was set. Once the value has more than about seven significant digits, metres are lost. It should read back exactly, to the metre, up to the odometer's limit in either sign, so clients can trust the stored start.

The PositioningValues test only checks that GSTR comes back as a JSON real and that the object has five members. Nothing checks the value itself. GSTR is probably written out like every other real, with about seven significant digits. That is fine for most readings, but a start like 12345.678 km, or one near nine trillion km, loses its metres. The odometer column in the records and the RPM file has the same weakness, so it moves to one shared distance formatter, and the far-up-the-scale recording test runs up to that limit in both directions.

I don't want to widen every real the JSON emits, because other values would then show float noise. So GSTR alone keeps full precision, while values of seven digits or fewer (1.5, -0.25, 0.0001234, 16776.9, 0.0) should still come out in their short form. The test should round-trip each string through setProps and requestProps and expect the exact text back. That covers zero, negatives, a tiny fraction, eight significant digits, and values near the limit on both sides.